The sources are formatted inconsistently. Some signatures and statements wrap early while others run past the line limit, includes are not in a consistent order, and some short if/else chains sit on single lines. The whole tree should match one formatter configuration, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file the two paint-box methods, ShowDialecticalDiagram and ShowStatementsDiagram, break their parameter lists after structureOnly, although the lines would fit within the wider limit the project now uses. The matching LayoutDialecticalDiagram and LayoutStatementsDiagram declarations in the header also wrap early, though after width. QPainter is included before QPaintEvent, but plain ASCII ordering puts the capital E of QPaintEvent first. Elsewhere it is the reverse problem. The TMoveRollback constructor and one push_back line, plus the widget list in FormCreate, run past the limit. The if/else chain in ReshowCurrentView keeps each branch on its condition's line.

Hand-fixing each spot would drift again, so I am running the formatter over every affected file and accepting its output unchanged. It joins, wraps and reorders as the configuration dictates. I do not touch tokens, so the default argument height = 0, parameter order and the function bodies all stay exactly as they are. The check is that everything still builds and that running the formatter a second time leaves these files unchanged.